The helper that runs numbered work items on several threads and writes their held log output in order has no way to stop early. Each item runs to completion, and so does the whole batch. Once an item decides the batch should not go on, for example because a later step would be pointless, every remaining item still starts and its output is still printed. Work items need a way to say "stop after me." No later items should start, no output past that item should appear, and the caller should learn whether the batch ran to the end. The parallel result should read the same as a one-thread run.

Today run_in_order takes a work callback that returns nothing. In the one-thread path it calls work and then finished for every index. In the parallel path each thread takes the next index under the mutex until next reaches n. The main thread waits on just_done, marks items done, writes held output in index order while is_done[written] holds, and calls finished. It loops until done reaches n. The only early signal is an exception, and that is stored and rethrown only after everything has run.

I want work to return a bool that means "go on." The outcome should match the serial order. So I track stop, the lowest index that asked to end the run, starting at n. Threads take a new index only while next is below stop. A thread that finishes with go_on false lowers stop to its index if that index is smaller. Go_on starts false, so an item that throws also ends the run. When a throw comes from an item below the current stop, that failure replaces the one already recorded, so an earlier item's exception tends to win. A plain cancel flag would be simpler, but it would let whichever item happens to finish first decide. Then the printed output would depend on timing.

The main loop can no longer wait for done to reach n. I add a running count, raised together with next++ under the same lock. This lets the loop end when nothing is pending, nothing is running, and next is at or past stop. Writing only goes up to the stop index as it stood when the batch was taken, and stop only ever goes down. Items past stop that were already running still finish and still reach finished, but their held output is never written. That is why the loop breaks instead of counting to n. The function returns stop == n. In the serial path, finished is still called for the stopping item before the function returns false.

The one caller whose lambda is in view, shrinkfiles, just returns true, so its behaviour should stay the same. Every other caller of run_in_order probably needs the same return added, and that still needs a check. Tests should cover these cases:
- Stopping at item k with several jobs writes exactly the output of items 0..k, starts no item past those already in flight, and returns false.
- The serial path does the same.
- Two items that both ask to stop leave the lower index in charge.
- A throwing item stops the run, and the earlier item's exception is rethrown.
- A full run still returns true with all output in order.